The palette page has several gaps. Palettes whose names start with a dot never appear in the list. "A copy" sorts before "A". The swatch file reader accepts a stray trailing tab or other odd whitespace in a number field, although the format has exactly three tab-separated fields. The save dialog takes any name, including empty, "..", or names with slashes or control characters. Clicking or repainting the swatch view also checks every swatch, which gets slow with large palettes. I want strict parsing, a complete and naturally ordered list, name validation, and view work that scales with what is on screen.

Today `ToInt32` calls `trimmed()` on each field. That strips every kind of whitespace, tab included. Because `Parse` splits a line at only two tabs, the third field of "1\t2\t3\t" loses its trailing tab and the line passes. A line that ends in a stray tab, an empty fourth field, is therefore silently accepted. I'll trim only spaces, so any leftover tab reaches the digit loop and fails as "not a valid integer value". While I'm here, each line and each field is copied into its own `QByteArray`. I'll switch `Parse`, the three fields and `NotAnInteger` to `QByteArrayView` over the original buffer. I'll also reserve the swatch vector from the newline count. That is cheap and is at least the number of lines when no line ends in a lone CR, so only files with such line ends are under-reserved. The line-end handling stays as it is: CR LF, a lone LF or a lone CR each end one line.

`List` filters with `QDir::Files` without `QDir::Hidden`, so on Unix-like systems a file such as ".warm.dat" never shows up. That is a legitimate palette name, so I'll add `Hidden`. The ordering is also wrong. `QDir::Name | IgnoreCase` compares whole file names, and in "A copy.dat" versus "A.dat" the space sorts before the dot, so the copy comes first. I'll ask for `Unsorted` and sort the stripped base names myself. The sort is case-insensitive, with a case-sensitive tie-break so that "a" and "A" on a case-sensitive filesystem always come out in the same order. I'm not using a collator because plain case folding is what the old order meant to give, and it is predictable in tests. The header comment on `List` needs to say that dot-names are now included.

For the grid, the paint handler and click handling currently loop over all swatches. Swatches are laid out row by row, so `Top` never decreases along the array. That lets me binary-search with `std::partition_point` instead. I could compute the row from y divided by the cell height, but that would assume an exact uniform layout. Relying only on `Top` being monotonic is weaker and matches what `LayoutPalette` guarantees by construction, though I should probably double-check that it holds for every size setting.

`HitTest` counts a point as inside only if it lies strictly within the outline: Left < x < Left+width-1 and Top < y < Top+height-1. Points on the border return -1. `RowsBetween` returns the index range of swatches that reach into rows y0..y1. It has to include the one-pixel selection ring, so the test is Top-1 <= y1 and Top+height-1 >= y0. Both functions do their arithmetic in 64 bits, so extreme coordinates cannot overflow. An empty vector simply yields -1 or an empty range. I'll add a `SwatchAt` convenience on the model, and the palette page will paint only the exposed range.

The save dialog needs one rule for what a name may be. A name is a file name, so it must not be empty, ".", or "..", and it must contain no '/', no '\\' and no control character. Anything else is allowed, a leading dot included, which is why listing hidden files matters. I'll expose this as `IsUsablePaletteName` so the name dialogs can warn before touching disk.

Tests should pin down several things. Trailing spaces around a number are accepted, while a trailing tab and a fourth field are rejected with the right line number. Mixed CRLF and CR line ends still count lines correctly. `List` returns "A" before "A copy" and includes ".x". `HitTest` gives -1 exactly on the outline edges and the correct index one pixel inside. `RowsBetween` includes the row above a cell and the row at Top+height-1. The name check rejects "", ".", "..", "a/b", "a\\b" and a name containing a control character, and accepts ".hidden".